The application starts with only the charting module registered, so route planning is not available in the main frame even though the shell is meant to offer it. Users should get the route features at startup alongside charting, running once the navigator is in place.

Right now CBrinevane::InitInstance fills `services.moduleFactories` with a single lambda that builds the charting module from `*m_frame`. Nothing else is registered, so the route module is never constructed at startup. The fix is to register one more factory that calls MakeRouteModule with the same frame, pulling in its header from shell/RouteSetup.h. That follows the pattern charting already uses, and keeps InitInstance free of route-specific wiring.

Order matters. The factories are pushed in sequence and probably run in that order. The route module should come after the navigator, which follows the route, so I append it after charting and leave a comment saying why. I still need to check where the navigator itself is set up, and that MakeRouteModule exists and builds. A test should confirm that both modules load at startup, in that order, against the same frame.